Restarting the match analysis does nothing today: the analyser keeps its accumulated state and just carries on. The current match amount is also not published from the audio thread for the rest of the plugin to read. Requests should take effect promptly, without blocking audio processing.

At the top of processAudio I already drain resetRequested with an atomic exchange before doing any work. A match restart should follow the same pattern. The UI or message thread sets a flag, and the audio thread consumes it with exchange(false) and calls matchAnalyser.resetRunningState(). Doing the reset directly from another thread would race with the update() calls that run later in the same block. After matchAnalyser.update(), and only when it is prepared, I copy matchAnalyser.amountDb into matchAmountDb so readers get one published value. Whether readers treat that member as atomic still needs a look.

I am also renaming modelTableGeneration to modelConstantSerial. The model-table reload check compares against it, and loadModelConstantTable increments it. This is a rename only: the try-lock on scopeLock and the setParameters loop over liveCircuits behave exactly as before. prepareToPlay now records busChannelCount as well. A test should request a restart mid-stream and check that the analyser state clears on the next block.